The measurement file is read into memory as a whole string and then parsed again wherever it is used, so a large file is held twice while grading. It should be read once through the profile reader, while the archive record still gets the exact graded bytes.

Today `Graded` calls `intake::ReadMeasurement`, which returns the raw file contents. It builds the archive record with `archive::NewRecord` from those bytes, so the digest covers them. It then parses the same string for `STONE_ID`. Once `ReadMeasurement` returns a parsed `Profile` instead, the archive loses its bytes. The archive is one of the places that genuinely need the raw contents, because the digest must match the file exactly. So `Graded` has to fetch them itself: find the file with `FindStationFile`, read it with `station_.env.ReadFile`, and still use `Profile::Parse` for the key.

I deliberately ignore the read status and pass no fault log here. The grading already read this file through `ReadMeasurement` and recorded any "measurement file not read" fault, so recording it again here would log the same problem twice. A missing or unreadable file should give a record whose measurement is empty and has no keys. I still need to check that a failed `ReadFile` leaves the string empty. Tests should pin three things: the record's digest matches the file bytes, a missing file yields a record without keys, and an unreadable file leaves exactly one fault.